The trailing comments in the `CtlKind` enum and the `CtlStyle` bit enum are padded to hand-aligned columns. This doesn't match the project's formatter convention of two spaces before a trailing `//` comment. Reformatting them makes the header pass a format check cleanly. Whitespace only, with no behavioural change.

The comments on `Icon`, `Frame`, `ComboEdit` and `ComboList` in `CtlKind` are pushed out to a shared column with extra spaces. The `CtlStyle` entries from `CtlRight` through `CtlLink` are likewise aligned one column further right than the formatter would place them. Running the formatter over this file produces a diff, which is noise in unrelated changes and probably trips any format check in CI. The fix is to let the formatter's rule win. For `CtlKind` that means two spaces before the `//` on the longest name in each run of adjacent commented enumerators, since the formatter aligns only adjacent comments (`Icon` with `Frame`, `ComboEdit` with `ComboList`). For `CtlStyle`, which it does align, the fix keeps one shared column but shifts it left by one.

I'm keeping the alternative of adding format-off markers to preserve the manual alignment out of scope. That spreads exceptions and keeps fighting the tool. Enumerator names, values (1 through 32) and comment text stay exactly as they are, so nothing compiled changes. There is nothing to unit test. The only check worth pinning down is that the formatter reports this file as clean afterwards. Other headers with similarly hand-aligned comments probably need the same pass, and that still needs a look.